The weekly-rest (DSR) reflex reads the item's sheet row by row. When a claim's reflections are merged into its months, the extra rows and the totals row shift every later month onto its neighbour's value, so the reflex changes depending on where things are shown. A month the sheet lacks also borrows a neighbour's value. A month excluded as vacation still gets a reflex computed from its value and loses its own correction. Each month should be matched by its month, so that merging changes the layout and never the amounts owed.

Today the DSR routines (DSRcalx, DSRcal2 and DSRcal) pair the reflex grid with the item's value sheet by row position. That holds only while the sheet has exactly one row per month, in order. Once the month-of-payment merge inserts reflection rows such as "03/2024(Aviso Prévio)" or "04/2024(13o. Salário (2/12))" under a month, and a "<b>Total</b>" row at the end, the positions no longer line up. Each later month then reads the row above it, or a reflection's amount. The new cross-module test on merging describes exactly this, and the month-of-payment merge test shows that the merge now puts vacation reflections in their own rows below the month rather than replacing the month row.

The fix I want is to look up each month's value by its date key. A reflection row's key carries a parenthesised suffix after the month, so a bare-month lookup skips it, and the totals row has no month at all. A month the sheet lacks should read as nothing, not as the nearest row. I prefer this to patching the row arithmetic, for example by skipping rows with a "(" in them. Position-based pairing also breaks on short sheets, and on sheets whose months jump, such as one that goes from April straight to July. A keyed lookup fixes all of these at once, and it matches what the overtime reflex tests now expect.

The vacation case needs care. When the claim marks a month "Férias", the reflex row should show "Férias" in its description and owe nothing: value, reflex and difference all 0,00. It should still show the paid value for that month and apply the month's own correction index, 1,500000000 in the fixture. Today that row gets 40,00 from the 260,00 value and a zero correction. I also want to confirm that the correction is requested for the month itself, which the test can check through the fixture's record of requested months: the second entry should be "04/2024". A month with no working days must still give 0 rather than divide by zero, and that check stays.

For the tests, the core one computes each DSR variant once on the plain sheet and once on a merged copy. To build that copy I use Insrow from core/gridops, so the test file needs that include. The copy gets a 999,00 reflection under March, an 888,00 thirteenth-salary row under April, and a totals row. Every output row must match between the two runs, for all three variants. The test then pins one absolute figure, June's 400,00, so that equality cannot hide both runs being wrong in the same way.

A second part covers the sparse sheet. I truncate the sheet to four rows and relabel the third month as "07/2024". Then April keeps 200,00, while May and June both read empty. May's reflex must be 0,00, and June's own correction must still be 1,500000000, so a missing value does not drag the correction down with it. This is exactly what the old positional lookup got wrong: it would have handed July's value to May.

Beyond the DSR code itself, any other reflex routine that still pairs rows by position probably needs the same treatment. The overtime reflex and the merge module's expectations already move this way. I should also check that the integration test on merging gives the same summary, INSS, IRRF, FGTS and total whether the box is ticked or not.